The command-line tool can list a computed Laue pattern and save it as pattern or merging files, but it cannot produce a picture. It also cannot overlay merging files on a pattern the way the program's merge dialog does. Users who script batch runs still have to open the GUI to export images. Simulate and pattern should be able to write EMF, SVG, PDF and PNG pictures, with control over resolution, index labels and the crossline. A new `merge` command should draw one or two merging files over a pattern's picture.

Today CliPrompt lives privately in the simulate/pattern source. It answers every Yes/No question with Yes and sends all other messages to the error stream. The new merge command needs the same prompt. It also reports success through the prompt, and that success message (naming the output path) probably belongs on standard output rather than the error stream. So I'll move CliPrompt into the shared header and give it an optional information stream: messages with the Information icon go there when one is given, and everything else stays on the error stream. Loading a pattern file and recomputing its spots is also needed by both pattern and merge, so that becomes a shared loadPatternFile that reports its own failures.

The picture options (--emf, --svg, --pdf, --png, --dpi, --labels, --crossline) are shared by simulate and pattern, so I'll declare one option list plus three functions: hasPictureOutput, checkPictureOptions and writePictureOutputs. checkPictureOptions returns the first problem, such as a dpi outside 10 to 1200 or a bad 0|1 value. That check has to run before anything is computed, so a usage error never wastes a simulation. writeDocumentOutputs must count picture outputs as "any", so that asking only for a picture doesn't also dump the text listing to stdout. Pictures go to files only, never to "-".

For merge, the picture is created before the merging files are read. An output path equal to an input, or the same file under another name, would destroy that input, and mergeOutputIsAnInput catches both cases. Tests should pin down several things: that case being rejected, the dpi bounds, information messages landing on out, questions still answered Yes, and a picture-only request writing no listing.